The textual table catalogue can describe a field in only two ways. It can have no fifth element at all, or it can have an initialiser expression that becomes a code block. Some descriptors need a fifth element that is a plain value computed once when the descriptor is built, not a block. Today the catalogue cannot say that.

Add a form of the `field` statement that writes such a value: `field NAME T W [D] value EXPR`. If the expression cannot be evaluated, for example because it calls a function from a subsystem that is not in the program, the descriptor should get NIL rather than fail. An upgrade should ignore this element, so an added field stays empty.

Right now the reader handles `field` by looking for " = ". If it is missing, the reader reports "field without initialiser: use fields". If the text after it is empty, it reports "empty initialiser". Otherwise it passes the item and the initialiser text to `Field`, which stores the text in `FieldEntry::init`. When `Build` makes each field item, it appends `InitBlock(f.init)` as a fifth element only when `init` is non-empty. So the only fifth element the catalogue can express is a block. Descriptors that carry an evaluated value in that slot cannot be written down at all.

I'll add a `value` string to `FieldEntry` and give `Field` a third parameter. The `fields` path passes empty strings for both. For `field`, I look for both " = " and " value ". If " = " appears and comes before any " value ", the line is an initialiser. Otherwise, if " value " appears, it is a value. If neither appears, the old error message stays. Using the earlier position matters because an initialiser expression could itself contain the text " value ". An empty value gets its own "empty value" problem, which mirrors the empty-initialiser check. The existing validation in `Field` still runs on the item part, so something like "value" glued onto a bad field spec is still rejected.

In `Build`, `init` takes precedence, and the value is used only when there is no initialiser. The reader never sets both, so this precedence only protects against hand-built entries. The value is computed by a new `ValueOf`, which wraps `xb::EvalText` in `util::RunGuarded` and returns NIL when the run is not ok. I chose the guarded run over evaluating directly because a function from another subsystem may be missing from the program, and that must not abort the whole descriptor build. Storing the value text and evaluating it at build time, rather than at parse time, fits how widths already use FUNCTION(). Whatever upgrade code reads the fifth element probably still needs a look, to confirm it treats a non-block value as "leave empty". The grammar comment at the top of the catalogue text should also list the new form.

Tests should cover four things. A `value` field produces a fifth element equal to the evaluated expression and not a block. A `value` expression that fails produces NIL without an error. A line with both " = " and " value " is split at whichever comes first. `field NAME T W value` with nothing after it, and a `field` line with neither marker, give the expected problems. It is also worth confirming that plain `fields` items still have four elements.